The main-window tests drive the window by calling its internal event handlers directly, mimicking how a toolkit would: they pass sender widgets or null pointers and dig out child widgets by object name. This ties every test to the window's private wiring. Renaming a widget, changing a handler's signature or hiding the handlers breaks the suite even when behaviour is unchanged. The tests should instead drive the window through plain intents, such as "the camera editor was left", "camera panel n was clicked" or "picture n got a right click", and reach the real widget only when they truly need it, such as to show it or parent dialogs.

Right now each fixture holds the window as a TF_Main reference and calls handlers with the argument shapes the window's event system expects. To commit the settings panel, the commit tests call EDT_Adresse_IpExit(P().EDT_Port). To select a camera, they call PNL_Cam1Click(W().findChild<QWidget*>("IMG_Cam4")), which relies on the handler parsing a trailing digit out of the sender's name. The PTZ tests call IMG_Cam1MouseUp(W().Grid().Slot(3).IMG_Cam, Qt::RightButton). BTN_RefreshClick and BTN_Show_PtzClick are called with nullptr. The sender argument is just noise for most of these, and where it does carry meaning, the meaning is buried in widget names.

I want a test-facing wrapper, returned by Start() and Probe(), that exposes what the tests use. It covers the camera array, combo boxes, panels, Cam_To_Set, Grid and the injectable file dialogs, plus handlers by intent: Camera_Edit_Left(), Camera_Panel_Click(slot), Camera_Picture_Mouse_Up(slot, button), and the button clicks without a sender. The window itself stays reachable as Window for show(), setActiveWindow, Attach_Full_Screen, parenting TF_Full_Screen, QTimer::singleShot contexts, Run_Update_Check and isVisibleTo. I prefer this to simply making the tests friends of TF_Main. A friend declaration would keep the tests coupled to sender-based signatures, while the wrapper lets the window's handlers change shape behind one translation point.

There are edge cases to keep. The "no slot number" case used to pass PNL_Cams. Now it becomes slot 0, and the expectation is unchanged: the commit still happens and Cam_To_Set stays 4. The existing comment there about a sender name ending in no slot number may deserve rewording later. Closing and restarting must hand back a fresh wrapper over the new window, so references taken before Close_And_Destroy are not reused. The log fixture still uses window_->show() and window_.get() directly, which probably means window_ keeps owning the window and Probe() wraps it. That needs a look, so the lifetimes line up.

Every fixture that named TF_Main needs updating: the commit, PTZ, log and config-file fixtures, plus the first-start and ini-reading tests. Config_File_Test's Export_To, Import_From and Cancel_Export must set SDG_Save_Config and ODG_Load_Config through the wrapper and call the parameterless click handlers. The wrapper itself and whatever access it needs into TF_Main still have to be written.

The behaviour the tests pin down should stay identical. Leaving the editor commits a rounded K_Detect of 13 and keeps an out-of-range Valide_Record of 7. A panel click commits the Login first, then loads the clicked slot's Alias. A right click on picture 3 selects it and opens the PTZ panel with "3- Spot 3 ". A left click on picture 2 does nothing. Refresh commits the IP address. If all of these pass unchanged, the rewrite has altered only how the tests reach the window.